Windows starts a screen saver with capital letters: Explorer's "Test" button and a double-click on the file pass /S, the preview pane can pass /P, and the "Settings..." button passes /C, with or without a window after a colon. Today the program only knows the lower-case letters, so these launches are treated as unknown and it simply ends: testing from Explorer or opening its settings from the Windows dialog does nothing. The letter should count in either case, the settings dialog should sit over the window that asked for it, and the Windows tests should prove all of this under Wine.

In the Windows tests, "/S" sits in endsAtOnce_data beside the truly bad arguments, so the suite currently asserts that a capital S makes the program quit at once. The executable's own tests agree: modeFromFirstArgument lists "/C" and "/S" as Unrecognised, and unrecognisedEndsAtOnce has "upper C" and "upper S". That is the problem. Windows itself sends the capitals, so the one launch a user is most likely to try, double-clicking the .scr or pressing "Test", silently ends. The mode parser needs to fold the letter's case; "/S" and "/C:1234" then become ScreenSaver and Configure, and the capital rows leave the ends-at-once lists.

For the screen saver itself I extend screenSaverInput rather than write a new test. It already starts the program, waits for hearts on every screen and checks that a key, a click or a second move ends it. Adding a mode column and a "key, capital S" row running "/S" proves the capital gives the full saver, including the input handling, not just a window. The other rows keep "/s", so their meaning does not change.

The preview and the settings dialog are both things the settings' window launches, and both go through the winpreview.exe helper, which makes a host window, starts the program and reports what happened line by line. I rename preview to fromSettings and turn its "form" column ("space"/"colon") into a full argument template, with %llu standing for the host window, so one test can drive "/p %llu", "/p:%llu", "/P %llu", "/C" and "/c:%llu". The helper probably has to change to substitute the window into that template and to report on a dialog as well as on a child; that still needs a look. Keeping the size column lets the dialog rows pass 400x300 even though the helper likely only uses them for the preview host.

What the helper says now varies by row, so the expected text becomes a column. A small lambda builds the preview's three facts, "child WxH, resized (W+100)x(H+60), input running", as before. For /C alone the dialog should have no owner; for /c: with a window it should be owned by the host and centred over it, which is what the Windows settings dialog expects of a screen saver's configuration. I compare every line but the last against that text, rather than the first three, since the dialog reports a different number of facts.

The last line is the one common check: "ended N 0", the program gone within a second of the host's end or the dialog's close, with status 0. Using lines.last() instead of value(3) follows from the varying line count. The Wine note above the test still holds: the preview cannot be grabbed there, so the test relies on what the helper reports rather than pixels.

Edge cases to keep pinned: "/p" without a window, with window 0 or with text still end at once; "--root" and an empty argument still do; and an unknown letter such as "/x" should end quietly with status 0 and no output even without a display, which the executable tests cover. The tests should show that the capital letters reach the same modes as the lower-case ones, that the dialog's ownership follows the window argument, and that every run ends promptly and cleanly.